Pressing Ctrl-C, or sending kill or hangup to tarn-render during a long render, stops the process mid-write. It leaves half-written output and state files behind. The render should stop cleanly between blocks and report that it was interrupted, so the existing cleanup of unfinished files can run.

RenderSong loops over blocks. Each pass feeds the due MIDI events, renders, updates the peak, hands left and right to the sink, then advances done and reports progress. The only early exit is a sink returning false, and in that case the caller already treats the render as failed, with the reason in error. Nothing lets the caller ask for a stop. A signal's default action kills the tool outright and skips that cleanup. A signal handler can do little more than set a flag, so RenderOptions gets a cancelled callback, and the loop polls it once per block, right after the sink call. When it returns true I set error to "interrupted" and return false, the same path a failing sink takes. A null callback must mean never cancel.

In main, handlers for SIGINT, SIGTERM and SIGHUP set a sig_atomic_t flag, and cancelled reads that flag. The failure path's handling of partial files probably already covers interrupts, but that needs a check. A test should start the tool, signal it mid-render, and expect a nonzero exit, "interrupted" in stderr, and existing output files left untouched.